When a web page shows an alert or confirm and the program's message signal fires, the timer presses OK on whatever modal window happens to be active. If one of the program's own boxes is on top at that moment, such as the access-code box or the settings dialog, it gets accepted or clicked even though the person never answered it. The automatic confirmation should answer only the box the page itself raised, and only once per signal. Every other dialog should be left alone for the person to deal with.

Right now the page class forwards javaScriptAlert and javaScriptConfirm to QWebEnginePage's defaults after calling Announce. Qt builds and shows those dialogs itself, so the program has no handle on them. The timer in tmr2Timer makes up for that by calling ConfirmarJanelaAtiva whenever mensagens_.ConsumirSinal() returns true. That helper takes QApplication::activeModalWidget() and clicks OK (or the default button) if it is a QMessageBox, or calls accept() if it is any other QDialog. That is the cause of the bug: "the active modal widget" is not the same as "the page's box". It guesses, and a program dialog opened on top gets confirmed by mistake.

I want the page to own its boxes. javaScriptAlert and javaScriptConfirm will build a QMessageBox of their own, parented to browser_.view_->window(), titled with the application display name and set to plain text. They keep a QPointer to it while exec() runs. A confirm returns whether the result was Ok. Because the pointer is a QPointer to a stack object, it goes null once the box is destroyed. So ConfirmOpenBox can return false, and click nothing, when no page box is open. A browser-level ConfirmMessage exposes this, and the timer calls it instead of the active-window helper. That helper then has no caller, so I delete it along with its declaration and the QPushButton include it needed. I don't extend the helper with a check on the window type, because any QMessageBox the program itself shows would still look the same to it.

javaScriptPrompt stays as it is. A test should open a modal QDialog of the program's own, send a page message, run tmr2Timer and check that the dialog is still visible with result 0. It should also check that the browser recorded exactly one confirmation, and that a second tick adds none.